Starting a song today stops and frees the current one before the next is even looked up, so every skip leaves a stretch of silence. The song's record is also written piecemeal: stepping back through history leaves the id, like target and artist of whatever "next" last started. The download button takes its cover from a separate listener that can lag the song. The progress bar and lyric wait for the next tick. The current song should keep playing until the next is fully fetched. The switch should then happen all at once, with a complete record and an immediate progress update.

Right now `replaceStream` stops and frees the old stream first. It then asks for the URL, creates the new stream and plays it straight away, and fetches the lyric and cover afterwards. The log order shows this: "stop 1", "free 1", then "url b …", and "play 1" comes before "lyric" and "cover". The song's descriptive fields are filled in elsewhere. The history test shows one result: after `playPrevious` the record still says "C" with "artistC". So what the face and the download button read can describe a different song from the one that sounds.

The cause is that `state_.now` is edited in place while the slow service calls are still running. I will assemble the next song in a separate `NowPlaying`. The new `openSong` fills in the URL, stream, lyric and cover while the old song keeps playing. A `commit` then releases the old stream, sets the song id, like id, name, artists, album and title, and moves the record into `state_.now` in one step. Only after that does it play, announce the cover, the start and the title, and set the state. A history step and a fresh start both go through the same commit, so stepping back restores the whole record, album included. The cover now lives in the record, so `DownloadWiring` can read it from `now.cover` at the click. `ShownCover` is no longer needed, and its picture check becomes a plain function returning the bytes or nothing.

I considered keeping the stop-first order and only moving the field updates. That would keep the silent gap, and a start abandoned midway would leave nothing playing. Opening first and swapping last avoids both. Between each service answer I check `superseded()`, so a newer wish can interrupt. If it interrupts after the stream exists, that half-opened stream must be freed rather than leaked.

There are several edge cases. An unreachable server returns early, before anything is committed, so the old song plays on. The stopped state and the wait for the server that `replaceStream` used to handle now need handling in the caller, and I still need to check that path. A song whose stream comes back as 0 is still committed, and the unavailable failure is announced after "playing". A start can be asked to begin paused. That means pausing a stream that was never played, so `AudioPlayer::pause` has to succeed on a fresh stream and leave it paused at position 0. Its test changes to match.

Commit also calls `progressTick()`, so the bar and lyric follow the new stream at once. Observers therefore see "at 00:00/03:20" right after "playing" on every start whose stream opens. An unavailable song gets "at 00:00/00:00". The lyric keys begin with "00:00".

The tests should pin down these points. On first play, "play 1" comes after "lyric 2" and "cover 2". When a stream is replaced, the window around "stop 1" reads url, create, lyric and cover for b, then "stop 1", "free 1", "play 2". A step back shows id, like id, album and artist of "A". The lyric keys start at "00:00". The full observer sequence, with the extra progress events, is the same for observers before and after the face. A few lambda initialisers in the ticker table also get reformatted.